On the LCD panel, seven-segment values are sized and checked by their raw text. The face cannot show every character that way. What gets painted can differ from the label's text, so fitting a value to its fixed box measures the wrong string. The tests that check every value fits, and where text is drawn, measure it too. A value could still be cut off or wrongly sized. Fitting and checking should use the text as actually drawn.

Right now the panel's FitToBox takes label->text() and steps the pixel size down from the designed height until that text fits. Mirror only calls it for seven-segment labels that are not the beeper sign. The panel test does the same: DrawnRect asks the style for itemTextRect of label->text(), and the fit test compares fm.horizontalAdvance(text) to the box width. But a seven-segment face draws its text as the face can show it, which is not always the raw string. Every one of these measurements can therefore be off.

I am giving seven-segment values their own label class, TSegmentLabel, with a DrawnText() accessor. The panel creates one whenever the design's font family is SevenSegment, unless the label is lblFMQ, which stays a TBeeperSign. The pulse panel's value labels become TSegmentLabel too. FitToBox then takes a TSegmentLabel and fits DrawnText(), and Mirror picks fitting labels by qobject_cast rather than repeating the font-family check. In the test, a small DrawnText helper returns the segment label's drawn text, or plain text for any other QLabel. Both DrawnRect and the width check use it, so the test pins down that the text as drawn fits, at every value the meter can send. The empty-text and beeper-sign cases in DrawnRect still cover the whole box, and the check that the box stays as placed is kept.